Creating a signed-up, phone-verified test account is currently a private helper inside one test fixture, so other tests cannot reuse it. It should be something any headless app instance can do itself, reporting failure instead of asserting, so more tests can start from a registered user.

Today the fixture's own `signUp(HeadlessApp&, name, number)` registers a `User` through `API::registerNewUser` with an e-mail made from the name and a hashed password. It waits with `runUntil` on the callback, runs `verifyPhoneAndCompleteRegistration`, and then clears the current user. It uses `ASSERT_TRUE`, so it only works inside that fixture and returns nothing. I'll move the same steps onto `HeadlessApp` as a member returning bool, next to `verifyPhoneAndCompleteRegistration`. That matches how that method already reports a refused step. Callers can then wrap it in `ASSERT_TRUE` themselves, and `signUpAndOpen` switches to `ann.signUp(...)` and `bob.signUp(...)`.

While moving it, I'll add a check the old helper lacked: after registration, confirm `User::getCurrentUser()` is non-null before verifying the phone. That way a registration that called back without signing in fails cleanly. If verification fails, the current user still gets cleared before returning. A test should check that `signUpAndOpen` still reaches the live map for both apps.